Error texts returned by the incident-stats functions, like those from the rule and checker modules, each carry their own "tidewall: ..." prefix. The prefix belongs at the single place where errors are printed. These functions should return plain sentences such as "unknown stats dimension ...", consistent with the rest of the code.

Today `aggregate` and `dashboard` in this header return `util::TextResult`. The comment promises a complete "tidewall: ..." sentence when the dimension is not in kDimensions. Other modules are moving the same way. `resolve_rules` now documents plain sentences that get printed after "tidewall: ". `validate_rule` loses the prefix from its messages. The checkers' `fixture_json` functions switch to `util::Result`. So this header should follow: return `util::Result<Aggregate>` and `util::Result<Dashboard>`, and say the error is the plain sentence "unknown stats dimension ...". I'm not adding a local wrapper that keeps the old prefix, because then the caller would print "tidewall:" twice.

In the source file, the unknown-dimension message needs to drop its prefix. I should also check that `dashboard` doesn't build its own prefixed text. Every caller that printed these errors as-is probably needs to add the prefix now. A test should pin the exact unknown-dimension text and check it has no "tidewall:" at the start. It should also check that the printed CLI output has the prefix exactly once.